The media server always writes what pushers send into a "pushed" folder under its clip cache directory, and it writes nothing when clips are kept in memory. Callers should be able to choose where pushed streams are written, or turn that off, separately from the clip cache.

Today servePusher derives its dump folder from options.mediaDir by joining "pushed" onto it. An empty mediaDir therefore means both "keep clips in memory" and "don't record pushes", and the two can't be chosen apart. It also fixes where the files land, which makes it awkward for tests or other callers to point the output at a folder of their own. I'm adding a pushedDir option to Options, placed next to mediaDir, where an empty value means nowhere. servePusher will use that path directly and still create it with createDirectories. I'm not inferring the path from mediaDir anymore, because coupling them is exactly the problem.

The options are built positionally as aggregates, so the new field sits between mediaDir and log. The main program passes mediaDir + "/pushed", which keeps its current behaviour, though it now writes under "/pushed" even if mediaDir is empty. Every other place that constructs these options still needs a look. The comment on videoFile and audioFile should say "the pushed folder". A test should check that files go to the given pushedDir, that nothing is written when it is empty, and that the clip cache directory is left unaffected.